The two places that read ratings refuse a file with no ratings, or with whole-number labels that span too many categories, using separately written checks. Their "no ratings" messages already differ in wording. Both should refuse these cases the same way, with the same message.

Today `readWithin` finishes its `CategoryLabels` with `kMaxCategories` and then refuses the result on its own. It refuses when `categories.span == 0` or `counts.size() == 0`, with "no ratings: every rating is missing or a missing token (--missing …)". It also refuses when the span exceeds `kMaxCategories`, with the `tooWideASpan` text plus the hint about `--categories`. `takeGroups` runs the same two checks on the finished labels and `file.anySubject()`. Its "no ratings" text instead says "every rater's field is empty or a missing token". The wording has already drifted, and any future change to these refusals would have to be made twice.

I'll move the two checks out of `takeGroups` into one declared function that takes the finished categories, a flag saying whether any rating was seen, and the options. Both callers then use it. `readWithin` passes `counts.size() > 0`, which matches its old empty test. A bool keeps the helper independent of how each caller counts. `readWithin`'s check for an idle rater still runs afterwards, unchanged. As a result, `readWithin`'s no-ratings message now uses the `takeGroups` wording, so any test that expects the old text needs updating. Tests should pin down that an all-missing input and a too-wide integer span give identical errors through both paths.